Looking up a calibration record's integer arrays (m_nAdc, m_nDac, m_nAdc2, m_nDac2) and float arrays (m_fTkOffset, m_fTkSpanne, m_fTkOffset2, m_fTkSpanne2) by field name is written as two long chains of near-identical if statements. Each chain repeats the name-to-member pairing by hand. Adding or renaming a field means editing several places, and a typo in one of them goes unnoticed. The lookups should read as a plain list of names paired with members. Behaviour must stay the same: a const record still yields a const array, and an unknown name still yields nullptr.

Today IntArray5 and FloatArray are templates over the record type. Each compares the name against four literal strings in turn using Is, which wraps std::strcmp, and returns the address of the matching member. If nothing matches it returns nullptr. The return type comes from decltype(&r.m_nAdc) or decltype(&r.m_fTkOffset), so a const CAbgleichdaten gives a pointer to a const array and a mutable record gives a mutable one. The two functions share the same shape but are written out twice, and the name string and the member name are typed separately in every branch.

I want the pairing to be data. I'll add a small Named<Member> struct holding a name and a pointer-to-member of CAbgleichdaten. Then there are two tables: kIntArrays5 of std::array<qint32, 5> and kFloatArrays of std::array<float, 4>. One generic ByName walks a table and applies r.*entry.member. This matches the table-driven style the neighbouring code is moving to: the dialog rows become a single kRows with per-form counts, and the send check maps fields through pair tables. A switch or an X-macro would also work, but a table is easier to read.

The tricky part is keeping const-correctness. ByName's return type is decltype(&(r.*table[0].member)). Applying a pointer-to-member to a const lvalue yields a const lvalue, so the pointer type still follows the record's constness. IntArray5 and FloatArray keep their names and signatures and just deduce their return type from ByName, so callers should not need to change. The member types in the tables have to match the record's declarations exactly. I still need to check that m_nAdc and its siblings really are std::array<qint32, 5> and the Tk arrays std::array<float, 4>, or the table initialisers won't compile. Lookup order does not matter because the names are distinct.

A test should fetch each of the eight names from both a mutable and a const record and check that the returned pointer equals the member's address. It should also check that writing through the mutable pointer changes the record, and that an unknown name such as "m_nGain" returns nullptr from both functions.